Loading an XML document from a path that is not a regular file should fail at once and leave an empty document. A FIFO that has no writer is one such path. Loading one should not block. The failure text should say plainly why the load failed, for both a refused entry and a missing file. Today the tests only check that some message exists.

Separately, nothing pins down how saving works for each declared encoding. A save followed by a load and another save should give back the same text and the same bytes. The UTF-16 forms should be written without a byte-order mark. An encoding that cannot be converted should fail and leave the existing file untouched.

The current missing-file test builds a CXmlDoc with a small tree and loads a path that does not exist. It then checks that Load returns false, that the document and current element are cleared, and that no table problems remain. For the result it only checks that the text is not empty, with a note that it is "the system's message". That catches a silent failure but says nothing about what the user will actually read. It also covers only one way a load can fail. A path can just as easily name a FIFO, a folder or a link to a device. For a FIFO with no writer, a plain open-and-read would wait forever.

The file layer is gaining a whole-file read that accepts only regular files. It reports a dedicated not-a-regular-file error, and it also refuses folders and files over a size cap. CXmlDoc::Load probably reads through that layer. I still need to confirm that, and confirm that the document turns the error code into its result text. If both hold, the document test needs no special FIFO handling of its own. It should just show that the refusal reaches the user as "Not a regular file" and that a missing file reads "No such file or directory". Those are exact strings, so the test compares GetResult with them directly instead of only checking for a non-empty message.

I turn the single test into a table of two cases run through the same body. That way the FIFO case gets every check the missing-file case already has. Each case builds a fresh CXmlDoc so that one case cannot leave state behind for the next. The test creates the FIFO with mkfifo at mode 0600 and never opens a writer. If the load ever waits on it, the test hangs, and a hang is a failure the suite will notice. Folders, links to /dev/zero and oversized files are covered at the file layer and in the store tests, so I do not repeat them here.

The second gap is encodings. The existing round-trip test covers plain UTF-8 and marks. What I want is one pass per declared encoding: save a document, check its first bytes where they matter, load it back to exactly the same text, and save again to exactly the same bytes. For "utf-16" and "unicode", the file should start with the little-endian form of "<?x" and have no mark. For "unicodefffe" it should start with the big-endian form. For the other sets (gb2312, big5, euc-jp, iso-2022-jp, koi8-r, hz-gb-2312) I use only characters each set can hold and leave the leading bytes unchecked.

A few samples are chosen to reach edge cases. utf-16 and utf-8 carry a character outside the basic plane, so surrogate pairs are exercised. hz-gb-2312 carries a trailing tilde, which is that encoding's escape character, so it has to survive as a literal. Putting the sample in both an attribute and element text covers both paths through the writer.

Finally, some declared names have no converter in this build; x-mac-chinesesimp and x-chinese-cns are the two I test. For those, Save must return false and the target file must keep its old bytes. I write "old content" first and read it back after the failed save. This follows from writes being atomic: a failed conversion should never leave a truncated file behind.